The session-stats test in the meta-engine suite restarts the engine with session statistics turned on. It keeps using the fixture's session, database and proxy, even though stopping the engine frees that session. After the restart those objects are stale, so later fixture code or teardown touches freed state. The test needs to leave the fixture in a valid state after the restart. It also needs to read the current-session stats inside a locked call without the lookup itself running under the lock, so that it checks only what the stats report.

The test stops the engine, adds seoKeepSessionStats to its options, and starts it again. Statistics are only kept when the engine starts with them on, so the restart is necessary. Setting the engine inactive frees the fixture's session, and with it everything opened through it. Yet session_, db_ and proxy_ still point at the old objects, and Meta probably resolves through them. Anything that reaches those members after the restart, including fixture teardown, works on dead objects.

Before stopping the engine I release proxy_ and free session_. I take the session out with std::exchange so the member is null and nothing can free it twice. After SetActive(true) I open a new session and database the same way the fixture does (user "user", path "/data/db", omReadWrite, smShared) and acquire a new proxy with dmDisabled. Each open is checked with ASSERT_EQ so a failure stops the test early. I rebuild in place rather than splitting this into a separate fixture, because the test is the only one that needs a restart and the rebuild is short. The extra "user"/"test" session will also appear in the stats tables, so the row assertions still need a look to see whether they filter on the names used ("ann", "bob", desk ids) or count rows. The fixture's own setup and teardown also need a look to confirm they match this order.

The current-session check runs while second->SessionLock() is held. At present the #CURRENT_SESSION_STATS table lookup via Meta also runs inside that lock. Looking the table up beforehand keeps only the row read inside the locked call, which is what the test means to observe. The test should still pin down that exactly one row appears there, for "bob", and none outside a call.